The setup wizard always installs to one fixed folder, and users cannot pick where the game goes. It should be possible to choose an install location, and the wizard should be able to tell which drive or volume that location is on. This matters for showing the target and checking free space.

This Windows platform file already answers "are these two paths on the same volume" with `sameVolume`, which calls `GetVolumePathNameW` on both. It has no way to name the volume that holds a path. Now that the wizard lets the user choose an install location, the wizard needs a way to tell the user which drive or volume that location sits on. The header promises the drive ("D:") on Windows, the mount point on Linux, and an empty string when the volume is unknown. The Linux side works by walking up the folders while `st_dev` stays the same.

On Windows I reuse `GetVolumePathNameW` rather than parsing the path myself. That way mounted folders and UNC shares come out as the system sees them. Its result ends in a separator, so "D:\" needs to become "D:". A share loses its trailing backslash but keeps the rest of its name. I only strip when the size is above one, so a lone separator survives. If the call fails, the function returns empty. The result is converted with `pathToUtf8`. A test should pin down the "D:" form and the empty result for a path the system cannot resolve.